In a zone's editor on the Venue and Zones tab, pressing the label that shows the zone's layer name does nothing. It should open the same "change layer" popup the rest of the application uses, with the pressed zone recorded as the popup's target. Then the user can move a zone to another layer straight from its editor instead of going somewhere else. The main-form test that checks zones follow their layers should cover this interaction too.

Right now the zone editor widget (the TZoneFr view, presented by a TZoneFrame that is the zone's GraphicalInterface) shows the layer name, but a mouse press on it is not wired to anything. The application already has a "PopupChangeLayer" menu reachable through form->Menus(). It also has a document-level popup tag, read back through PopupTagObject(TPopupTag::PopupChangeLayer), that tells the menu's actions which object they apply to. What is probably missing is a press handler on the label named "LayerNameLabel". That handler should set that tag to the zone and pop the existing menu. A separate layer picker inside the zone frame would duplicate the menu's logic, so I would rather route through the shared menu.

Most of the production work is in the zone view and presenter files, which I still need to look at. This test file only needs the includes for the presenter and view types. In the test, I extend ZonesFollowTheirLayers after the zone is created on "stage". I show the VenueAndZones tab and cast the zone's GraphicalInterface to TZoneFrame. Then I find the TZoneFr whose Presenter() is that frame, since several editors may exist, and look up its child "LayerNameLabel".

The label is only realised once the tab is shown, so I pump until it is visible before pressing. After the press, the test should pin down two things: the PopupChangeLayer menu becomes visible, and the popup tag object equals TObjectRef(zone). I hide the menu afterwards so the rest of the test, which removes the layer and expects the zones gone, runs as before.